The key map generator tool keeps its own copy of the map's geometry: the picture's size, the slot numbers for Distrito Federal, Pará's separate piece, Pará and Goiás, and each point's base coordinates and reference point, with its own rounding to get from one to the other. The map program keeps a parallel copy. The two can drift apart, and the generator must then check its table against itself. The generator should take where the units lie, and the picture's size, from the key map library, so there is one source for both programs. The key colours and boundary files should stay the generator's own.

Today this header declares kWidth and kHeight as 633 by 600. It also holds the label constants, and every KeyPoint carries baseX, baseY, x and y. roundHalfEven, referenceX and referenceY recompute the point from the base pair. checkReferencePoints then compares the recomputed point with the listed x and y and reports a mismatch. The map side has its own roundHalfEven, scaleBasePoint and kKeyMapSize. That is the same geometry written twice, in two number types.

I want the generator to depend on keymap/MapGeometry.h and keymap/LabelRaster.h. KeyPoint keeps number, sigla and colour, and at() returns ::keymap::referencePoint(number). The label constants and LabelRaster come in with using-declarations, so existing unqualified uses in this namespace still compile. kNone stays here because only the generator paints background. I could have left the coordinates in KeyPoint and asserted they match the library. That keeps the duplication, and the consistency check with it. Deriving the point removes that class of error entirely.

Other code has to follow. The checks take kWidth and kHeight from kKeyMapSize, use p.x()/p.y(), and drop the base-versus-table comparison. They read the marker and Distrito Federal square sizes from the library instead of the literal 4 and 3. Placement builds its needs from at() and those sizes. The map side switches its point using-declarations to the keymap namespace. The .cpp defining keyPoints needs its initialisers trimmed to number, sigla and colour, and the rounding helpers deleted. A test should pin that keyPoint(n).at() equals referencePoint(n) for all 28 points. It should also check that the generated picture still passes the colour, marker-border and Distrito Federal square checks at those points.